In the levels window, a file in the packs folder that has the pack extension but does not read as a pack is listed with its fault. Today that row cannot be selected at all, so the player has no way to get rid of the broken file from inside the game. They have to go looking for the folder on disk. Such a row should be selectable and deletable, after a confirmation that names the file. It must still not be playable or exportable. The built-in pack must stay undeletable, and only files directly in the packs folder may ever be removed.

Right now refill gives every unreadable row Qt::NoItemFlags, so the user cannot select it. selectedRow also returns null for any row without a pack, which means every button behaves as if nothing were selected. The delete button is enabled only for a pack row with a non-empty id, and deleteClick goes through PackFolder::remove by id. A broken file has no id, so there is no path to delete it. The current form test even asserts that the broken row is not selectable.

I want to keep selectedRow as it is, meaning "the selected pack", because play, export and the start spinner depend on it. Next to it I'll add a selectedAny that returns whatever row is current. In selectionChanged, play and export keep following selectedRow. Delete instead follows selectedAny and requires a non-empty file, which rules out the built-in row since that row has no file. I'll drop the NoItemFlags call and paint both columns gray so the row still reads as broken. The other option was to widen selectedRow and check for a pack inside each handler, but that spreads the check across every button.

Deleting by id doesn't work here, so the folder needs its own removal function, remove_unreadable. It must refuse anything that is not directly inside the folder, doesn't carry the pack suffix, or actually reads as a pack. The parent-path comparison should be exact, so "sub/.." and nested folders don't pass. fs::remove deletes a symlink itself and not its target, which is the right behaviour. If the folder path ends in a separator, I normalise it first. In the form, deleteClick branches off early for an unreadable row: it plays the menu sound, asks through parts_.confirm with the file name in the text, removes the file, and refills. The chosen pack is left alone.

On the form side, the existing test should now select the broken row and check two things: play and export are disabled, and delete is enabled. A new test writes a broken file, confirms the deletion, and then expects four things: exactly one question that mentions the file name, the file gone, one row left, and nothing chosen. A folder test covers the edge cases: a good pack, a non-suffix file, an outside path, a nested file, a ".." path, and a link whose target has to survive the removal.